Searching notes today has no support in the store: the note list reads whole notes, and there is no index that can answer "which notes contain this text" quickly or match short pieces of text. We want notes to be findable by any contiguous piece of their title or text, case-insensitively, with the list showing short summaries. The search tables must stay correct whoever writes the file, and damage to them must never stop the store from opening.

Right now both open paths, the writable one and open_read_only, set the busy timeout and go straight to examining the file. Database::open then purges old trash on writable stores and returns. Nothing knows about search. The new search tables in note_search.cpp index one- and two-character pieces of lowercased text, which needs a custom tokenizer. SQLite keeps such a tokenizer per connection, not in the file, so it has to be registered on every connection right after the busy timeout and before anything reads the file. Otherwise a file that already has the index tables cannot be read on that connection. Registration failure is an open failure. On the writable path I return it as an OpenFailure with no folder message. On the read-only path I return the plain error string.

Once a writable store is open, I call check_search_index after the purge. If the tables disagree with `notes` or cannot be read, it builds them again. Like the purge, a failure is only reported on stderr and the store still opens, because the tables can always be rebuilt. Read-only stores skip the check, since they cannot write. Tests should pin down three things. A corrupted or missing index is rebuilt on open with every note queued. A read-only open of an indexed file works. Notes written by an outside process get queued by the triggers and then found by search_note_ids.